Comments in the Setup page source and its tests are wrapped at about 80 columns. This breaks short sentences across two lines for no reason and clashes with the wider line length used elsewhere in the code. The comments should be rewrapped to the wider width so they read as whole sentences.

In the Setup page file, three comments are split over two lines only because of a narrow wrap width. They are the file header, the note above where the browser is built in BuildSetupPage, and the note above BoardPasswordNow about the main thread replacing BoardPassword. Each fits on a single line at the wider width. The related test files have the same pattern: the entry point header, the SetupPageTest helpers ShowSetupAndWait and FollowAndWait, the SimulatorDir note, and the comment on the simulated-board test. I rejoin them at the wider width, and where a comment is still too long it goes onto two lines.

Only the line breaks change. The wording stays the same, so the meaning of each comment is kept, and no code or behaviour changes. Because of that, no new test is needed. The existing SetupPageTest suite should still build and pass, which confirms that only comments were touched. Other files may still have narrow-wrapped comments, and they probably need a look too.